The `open` call in the `FileLock` constructor sits on one overlong line, longer than the project's formatting allows. That makes it stand out when the formatter runs over related edits. It should be wrapped to fit the house style, with no change in what the lock does.

The `FileLock` constructor opens the lock path with `O_RDONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and `kLockFileMode`, and returns early if the descriptor is negative. The `open` call fits on one statement line that runs past the line-length limit. The problem is only layout. Nothing about the flags, the mode or the early return needs to change.

I break the line right after `const int fd =` and put the whole `open(...)` call on one indented continuation line. Splitting inside the flag list would scatter the flags across several lines and make them harder to read as a set. This is probably also what the project's formatter produces, so a later format pass will not churn the line again. No test pins behaviour here. The formatter check should leave the file untouched, and the existing lock tests should pass as before.